When only one part is available, in_ordered_parts still takes its split path for counts at or above `enough`, while split_into_parts already answers "no split". The two should always agree, so callers that ask first get the behaviour they were told.

Today in_ordered_parts decides only on `count < enough`. With a large count but most_parts() equal to 1, it goes past the early return into the split branch. That branch holds the conditional block ending in #endif and the loop over `parts`, which probably starts parallel machinery that has nothing to divide. Meanwhile split_into_parts, defined further down, also requires most_parts() > 1. Its own comment says it tells whether in_ordered_parts splits, and for this case the two disagree. Callers, and probably the two-body variant below, may use the predicate to decide on scratch space or ordering, so the mismatch can mislead them.

Rather than copy the `most_parts() > 1` test into in_ordered_parts, I let it call split_into_parts. That keeps one definition of "splits". Because a non-dependent name in a template must be declared before its use, the predicate moves above in_ordered_parts, and its comment goes with it. A test should pin down three cases. With count at or above `enough` and a single part, body runs exactly once with (0, count, 0). Below `enough`, it behaves the same. In every case split_into_parts is true exactly when body is called more than once.